On Japanese Windows, where the system code page is 932, a profile whose name contains a character like 表 is mishandled. The second byte of that character is 0x5C, the same byte as a backslash, so the plug-in probably takes part of the file name for a folder. A run log path given relative to the profile then points to the wrong place, and runs may be lost or an error box shown. The profile's folder should be found correctly for any name valid in the host's code page, so shop PCs with East Asian locales log runs like every other PC.

The host passes the profile path to SetProName as bytes in the process's ANSI code page. A relative RunLogPath, such as runs.csv, is resolved against the profile's folder. I still need to check how that folder is found, but the fault suggests the code looks for the last 0x5C byte in the raw ANSI string. In a double-byte code page that is wrong, because 0x5C can be a trail byte. For "...\\表.xml" the split would fall inside 表. Scanning with lead-byte awareness, for example with CharPrevA, would also fix this. I prefer to convert the ANSI path to wide characters first and do all path work there. The platform layer already has widen and toAnsiCodePage, and the existing Cyrillic test shows that paths are meant to survive a code-page round trip. Working in UTF-16 removes the ambiguity completely and avoids a second, code-page-specific way of parsing.

The test needs code page 932 to mean anything, so it skips when GetACP() returns anything else. Under Wine, setting LC_ALL=ja_JP.UTF-8 makes it run. It writes a profile named 表.xml whose RunLogPath is runs.csv. Before calling SetProName, it asserts that the ANSI form really contains 0x5C directly before ".xml". Without that check, a conversion that dropped or replaced the character would let the test pass without testing anything. It then counts one run and stops the plug-in. It expects exactly one counted row in runs.csv next to the profile and no message box, which shows the profile was read from the right place.

I am also letting the formatter tidy the files I touch. In this test, it moves the windows.h include and wraps a long row string. In the bench FileHolder constructor, it rewraps the CreateFileW call. These edits only change layout, not behaviour.